The viewer can only be pointed at a map by browsing to it and double-clicking it. Naming a map or directory on the command line should open it: the viewer for a map, the browser for a directory. Dropping a file or folder onto either window should do the same. When the path can't be opened, the browser should still appear and an error box should name the file and say why.

Right now CreateWindows builds the browser (Form2) with a start directory and the viewer (Form1), and makes the browser the main form. Nothing else here opens a path. TForm2 is about to get OpenPath, which shows a directory in the browser, or selects a map and opens it as a double-click would, throwing a named IoError otherwise. I'll wire both windows to it with a PathDrop helper through ConnectHandler, so a drop goes through the same handler-exception path as any other handler. For startup, main needs two things. StartDirectoryFor picks where the browser starts: the path itself if it is a directory, otherwise its parent if DirectoryError says that parent is usable, otherwise the working directory. That way a missing parent doesn't fail early, and OpenPath reports it later with the path named. ShowFirstWindow then either shows the browser or calls OpenPath.

The awkward case is a startup failure. No modal box should open before the event loop runs. So I catch everything, show the browser as a failed double-click would leave it, and hand the exception to ShowExceptionLater. Tests should cover a map elsewhere, a relative path, a directory, and rejected names (hidden, wrong extension, FIFO, missing), checking that each message names the path and that nothing else changes.